GUI tests exercise the main window's three grids, but nothing checks that the grids' item models keep Qt's model contract while commands, loads and edits run. A model that emits inconsistent row or column signals should make the test fail, not go unnoticed.

The harness in this header builds an isolated world. It has a temporary program folder, a settings file and the scripted platform, and start() makes the MainWindow only once the test has set things up. After that, the window's fa, fb and fc grids run through whole scenarios, such as loads, new tables and row mode, but no test checks their models against QAbstractItemModel's rules. Since the file commands now drive the grids directly rather than going through the window, a broken beginInsertRows/endInsertRows pairing or a bad index would probably slip by.

I want to attach a QAbstractItemModelTester to each grid's model right in start(), so every GUI test gets the checks without any per-test code. I'll use QtTest reporting mode so violations fail the running test. Parenting each tester to its model ties its lifetime to the window and avoids dangling testers when the window is reset. This needs the gridwidget and tester includes, and the header comment should say so.